On the video player screen, a keyboard user cannot tell when the player itself has the focus. When it does, Space plays and the arrow keys seek, but nothing on the picture shows this. The white overlay buttons, the bars' buttons and Full screen, also look different from the app's other buttons and do not share its focus ring. The player should show the same focus ring as every other control, both on the picture and on each of its buttons. That way a keyboard user can always see where keys will go.

Today the player view controller is a tab stop in its own right. It handles keys through event() and eventFilter(), but it draws no focus indication of its own, and the playback view only paints black and then the picture. The buttons built in makeBar and mFullScreenButton carry an ad hoc style sheet ("QToolButton { color: white; font-size: 20px; }"), so they probably get no consistent focus ring. Elsewhere, RDButton and TavrioSlider each hand-paint their own blue ring. The cause is that no shared theme helper exists for painting a ring or for a flat button on a dark ground.

I will add paintFocusRing, paintFocusEllipse and flatButtonStyleSheet to ui::theme, and give the playback view a setFocusShown flag. The controller keeps the focus, so I override focusInEvent and focusOutEvent on it and toggle the flag there, each after calling the base ui::ViewController handler. I am not making the playback view focusable itself, because that would split the key handling that already lives on the controller. The view paints the ring last, on top of the picture, and it must also paint it when there is no picture yet. To allow that, I move the picture drawing into paintPicture, which replaces the early return. setFocusShown returns early if the flag is unchanged, so focus churn does not cause repaints. Both buttons swap their style sheet for flatButtonStyleSheet(Qt::white). RDButton and TavrioSlider can switch to the shared painters too, so every ring matches.

The test should tab through every stop on the shown player screen and check that each one draws a ring. It should also check that the stops include the controller itself, "Full screen" and "Done".